The HUD shader's document text is hard-coded as a long string literal inside this renderer source file. That makes it awkward to read, edit, or reuse from elsewhere. I want the HUD shader document to come from the shared shader-document part of the renderer, so it has one definition that other code can reach. The shader's content must not change.

Right now `shaderText()` builds a function-local static `sText` from a concatenated literal. The literal is a full vantorShader version 26 document. It declares position and texCoord0 inputs, a constant BRDF lobe, and a `hudTexture` color sampler symbol. It also carries GLSL displacement and surface implementations that sample the texture and write rgb to exitant radiance and alpha to opacity. Keeping this inline ties the shader source to this one file.

I'll move the document behind a function, `VTHUDShaderDocument()`, declared in renderer/shader_document.h, and include that header here. I'll keep the `shaderText()` wrapper and its static so callers still get a stable reference. The new function's definition has to reproduce the text exactly, including the CDATA sections, the sampler and display attributes, and the default value. Any drift changes the compiled shader. The build also needs the new source linked in. A useful test compares the returned string against the expected document, or checks that the HUD shader still parses and exposes the `hudTexture` sampler.